When the result converter is run with output form 7, it opens no output file. Its sub-mesh Tecplot block for the initial state should then appear on standard output, right after the sub-mesh question, and nothing should be written to disk. This behaviour is not reliably guaranteed or covered today, so a regression could go unnoticed: output could end up in a stray file or vanish. I want the console output pinned down, byte for byte, for a small sub-mesh.

The dialogue tests in this file already drive the converter through scripted stdin and compare results per stop case. None of them exercises form 7 together with a sub-mesh file. Form 7 is the path where no output unit is opened, so the sub-mesh writer has to fall back to the console. That fallback is easy to break, either by writing to an implicitly named file or by dropping the block. I still need to check how the writer picks its destination, and fix it if it does not use standard output here.

For the test I reuse the loop fixture RES123.DAT in a WorkDirectory. I write a minimal OTF.DAT: one sub-mesh with value 15.0, four nodes forming a unit square at z 0, and one quadrilateral element. The scripted answers are 1, the file name, 7, 1, OTF.DAT and 1. Everything before the sub-mesh question is prompt text that other tests already cover and that may change, so I compare only the tail of stdout against the expected block.

That block starts with the Code Page 932 notice about cross-sections using distance from the XY minimum. After that come TITLE with time zero, the five VARIABLES, the ZONE header with N=4 and E=1 FEPOINT, four node rows in the E format with P and H at zero, and the connectivity line. The test also asserts exit status 0, reporting stderr on failure, and that createdFiles is empty, so no stray file is created. I keep the test in its own anonymous namespace, separate from the parameterised stop cases.